On Windows, opening a game file whose name happens to be a reserved device name misbehaves. Names like CON, NUL, AUX, PRN, COM1–COM9 or LPT1–LPT9 are affected, with or without an extension. Opening CON without a console fails with a confusing I/O error, and opening a serial port can hang or touch real hardware. Such paths should be refused up front as "not a regular file".

Creating a folder path where a plain file already sits in the way should also be fixed. Today Windows reports the deeper folder as missing. It should fail clearly with "not a directory".

Today File::Open goes straight to CreateFileW with OPEN_EXISTING and backup semantics. A path such as "foo/con.txt" or "COM3" therefore reaches a device rather than failing. The existing comment already notes that devices are not disk files, but nothing stops the open. The fix is a check on the name before the call. Checking afterwards with GetFileType would be too late: the open itself is what blocks or errors out. So I reject by name and return the same "{}: not a regular file" message that the later checks would give.

The name test takes the last component after any of '/', '\\' or ':'. It drops everything from the first dot on, because Windows treats "nul.txt" as NUL. It strips trailing spaces, since Windows drops those too. Then it upper-cases the ASCII letters. It matches CON, NUL, AUX, PRN, CONIN$ and CONOUT$. It also matches four-character COM or LPT names ending in a digit 1 to 9; COM0 and LPT0 are deliberately not matched. It looks only at the last component, because that is the name being opened. A device name in a middle folder would simply fail to resolve as a directory anyway.

In MkdirAll, the loop now skips any prefix where IsDir is true. When a regular file occupies a prefix, the loop goes on to CreateDirectoryW. That returns ERROR_ALREADY_EXISTS, which is tolerated, so the failure appears later at a deeper level as "not found". I will read GetFileAttributesW myself. If the prefix is a directory, the loop continues as before. If it exists but is not a directory, MkdirAll fails with ENOTDIR on the full path, which matches what POSIX reports. Otherwise it creates the folder as before.

Tests should pin down the following. Opening "nul", "Con.txt", "dir/com1", "aux " and "lpt9.log" fails as not a regular file. "com10" and "console" are not refused by the name check. MkdirAll through an existing file reports "not a directory". The surrounding test updates for case-insensitive Windows file systems and environment helpers come with this work but are separate from these checks.